In our test helper WhenModalShown, the polling timer is never freed, and if no modal dialog ever appears it keeps polling for good. It could then act on a dialog opened by a later test. It should give up after a few seconds and clean up after itself.

Right now WhenModalShown holds its QTimer in a shared_ptr and captures that pointer in the timer's own timeout lambda. The connection owns the lambda and the timer owns the connection, so this is a reference cycle and the timer is never destroyed. Stopping it on success keeps it from firing again, but it still leaks. If no modal shows up, nothing stops it. It polls activeModalWidget every 10 ms indefinitely and could grab and close a modal that belongs to some later scenario.

I'll make the timer a plain heap object parented to QCoreApplication::instance(). I'll also pass the timer as the connection's context object, so the lambda goes away with it. A shared tick counter lets it stop and deleteLater after more than 500 empty ticks, which is roughly five seconds. The success path gets deleteLater as well. A single-shot timer won't do, because the helper has to keep polling. A test should pin down two things: with no modal, the timer is gone after the limit; and a modal that opens after the limit is left untouched.